Importing some AVI files into a GIF yields broken frames. When the decoder gives out bottom-up pictures, such as uncompressed DIB-style video, frames come out blank or garbled. Such pictures should import the right way up, like any other video. During import, FFmpeg also prints its own warnings about damaged input to the console. That noise should stop, because the import step already reports the problem in its own message.

Today TPictureConverter fills the TPictureView from frame.data[0] and takes the stride only when frame.linesize[0] is positive. Otherwise the stride is 0. A bottom-up picture comes with a negative line size, with data[0] pointing at the top row. So every row reads the same bytes, or the view makes no sense at all. I could flip the frame or copy it into a top-down buffer. Instead I keep the view cheap and have it describe the memory as it really lies. The stride becomes the absolute line size, and a new BottomUp flag records the order. Pixels is moved back by linesize times (height − 1), which puts it on the lowest address, the bottom row. Pixels plus Size then covers exactly the buffer.

ConvertPicture must then take source row height − 1 − y when BottomUp is set. The comment on TPictureView needs to describe both row orders. A null data[0] must not be moved. A test should feed a negative-linesize frame and check that the top row of the output matches the top of the picture.

Separately, I set av_log_set_level(AV_LOG_QUIET) at the start of ImportAvi so FFmpeg's own complaints stay off the console.